When some messages fail to convert, the end-of-run summary box puts the list of failures in its body text. With many long paths it grows taller than the screen, and 25 long paths were enough to push the OK button out of reach. The box must always fit on the screen. It should still let the user see every message that was not converted and the reason for each.

Today WindowHost::showSummary passes the text it receives, which is RunSummary::text(), straight to the message box. The only thing that changes with the outcome is the icon: Information when everything converted, Exclamation otherwise. That text holds the headline, a "Not converted:" heading, up to kListedFailures lines of "source: reason" and, when there are more, an "and N more" line. The number of lines is capped, but their length is not. Long paths wrap, so the box keeps growing. Capping the count harder would not fix that, and it would hide failures too.

So on the failure path I'll keep the body short: the headline, a blank line, then a count sentence that uses the singular for one failure. The full list goes into the detailed-text argument of Dialogs::messageBox, one line per failure with no cap, which QMessageBox shows behind Show Details.... The success path stays as it is and keeps using `text`. RunSummary needs a notConvertedLines() helper so text() and this code build the same lines. The folder-skipped report gets the same treatment.

The existing test must now check the exact body text. It should also check that details hold the single "source: reason" line with no newline. A new test should show 200 long failures and check that the box's frame stays within the screen both collapsed and expanded.